Stopping the Modbus TCP server thread depends on a polling loop. While it serves clients, the thread wakes every 100 ms just to check whether it should stop. After a failed listen, it wakes every 50 ms for the same reason. Between checks, a stop request can wait for up to one interval. I want the thread to sleep until there is real work and to exit as soon as a stop is requested. Separately, when the thread ends, a Modbus file transfer that is half received stays open with nobody able to finish or close it. The thread's exit should drop it.

Today `stop_modbus_tcp_thread` clears `m_runtype` and calls `pthread_join`. The thread only sees the cleared flag when its current wait ends. In `ServeClients`, that wait is a `poll` with `kPollMs` of 100. In `SleepWhileRunning`, which holds the `kListenRetryMs` pause after a failed listen, it is a loop of `PanelSleepMs(50)` calls. So an idle server wakes up to ten or twenty times a second for nothing. A stop also takes up to a full interval before the join can return. Shortening the intervals would make stopping faster but the idle wakeups worse, and lengthening them does the opposite. I want the stop request to wake the thread itself.

I'll use a self-pipe. `create_modbus_tcp_thread` opens `g_wakePipe` with `pipe2` and `O_CLOEXEC | O_NONBLOCK` before it starts the thread. If the thread fails to start, it closes both ends again. The stop path clears the flag first and then writes one byte. The write end is non-blocking, so a full pipe can't stall the stopper. A full pipe is already readable, so ignoring the result is fine. After the join, the stop path closes both ends and resets them to -1, so a later create starts clean. The read end goes into `ServeClients`'s poll set. It also becomes the only wait in `SleepWhileRunning`, which polls it for the whole `ms` after checking `Running()`.

I considered the other options the code suggests. A signal to interrupt `poll` would need the existing `EINTR` handling to do extra work, plus a handler. Closing the listen socket from the stopping thread while the server thread is polling it is a race. The pipe just adds one more descriptor to a poll the thread already does. Because of the wake, `kPollMs` no longer decides stop latency, so I'll raise it to 1000 as a ceiling on idle waits.

Ordering is the main edge case. If the stopper clears the flag after the thread's `Running()` check but before it enters `poll`, the byte is already in the pipe or arrives soon after, so `poll` returns at once. I never drain the byte. That is fine because it is written only after the flag is cleared, so the thread is exiting anyway. A stop without a started thread writes nothing, since the write sits inside the `g_threadStarted` branch.

Putting the wake descriptor first in `fds` shifts the other indices. The listen socket moves to `fds[1]` for its error and accept checks, and connection `i` moves to `fds[i + 2]`. I'll update the comment so that offset doesn't get lost. When only the wake fd fires, `ready` is positive, no connection or listen events are set, and the loop re-checks `Running()` and leaves.

When the thread exits, after freeing `ctx`, I'll call `ResetModbusFileTransfer()`. Only this thread's clients can finish or close a transfer, so one left open would otherwise hang around. The device table's start already does the same reset elsewhere. Tests should show that a stop returns promptly both while serving and during the listen-retry pause. They should show that the server can be stopped and started again. They should also show that a partly received file keeps its written bytes but rejects further writes once it has been reset.